The test suite is compiled differently for each target. A native build, a build for a Windows trovanex.exe run under wine, and a build for a Linux program of another architecture run under qemu each need their own compile flags. Because of this, one build of the tests can't cover every leg. Adding a leg means compiling the whole suite again.

The tests should be built once and told at run time which program they face. They should adjust at that point: the signals they send, the errors they expect, and the Windows-only or POSIX-only cases they skip.

In this output test file, the TESTS_ON_WINDOWS preprocessor symbol makes three choices.

- listing_after_run polls the scratch directory, up to 500 tries at 10 ms, only when that symbol is defined. This waits for stray files to go away on Windows.
- The random-kill test sends only SIGKILL on Windows, and SIGINT, SIGTERM, SIGHUP and SIGKILL otherwise.
- WindowsDeviceWrittenInPlaceAndARefusedReplacement is compiled out entirely unless the symbol is set. Without it, only a skip is left.

All three are fixed when the tests are compiled, so they tie the test binary to one leg.

The shared header now describes the program under test at run time. under_test() tells whether it is Windows or qemu, and on_windows() wraps the Windows check. So each #ifdef here becomes a plain condition.

- In the polling loop, I fold on_windows() into the loop condition rather than adding an if around it. Natively it costs one call and the loop still does nothing.
- The signal set can't stay a fixed-size C array chosen by the preprocessor. I make it a std::vector picked by a conditional, so the random choice over its size keeps working. I should check that the code indexing it uses size() and not sizeof.
- The Windows device test now always compiles. It starts with an early GTEST_SKIP when not on Windows. This means its body, which uses "NUL" and EACCES, has to build on POSIX too, and it probably does, since it only calls the shared helpers.

The same swap goes through the other test files: the Names and long-field cases, the settings lookup, and the edge rows with their error constants. SKIP_ON_WINDOWS and SKIP_UNDER_QEMU become run-time macros, written so they are safe in an unbraced if.

A test should pin down that a native run still sends all four signals and skips the device test. It should also pin down that a run pointed at trovanex.exe under wine sends only SIGKILL, runs the device test and polls the listing.